When a node's server is given as a host name that the kill-switch rules cannot hold as written, for example one with an underscore, a trailing dot or a single label, loading the kill switch fails and no rule lets that node out. The kill switch should still let such a server out, by the addresses its name resolves to, and fail only when the name resolves to nothing usable. Callers also need a way to ask ahead whether a given server can be let out. Without this, these nodes cannot be used with the kill switch on.

Today loadKillSwitch rejects the whole list with Load::unsafeServer as soon as any server fails PacketFilterScripts::isSafeHost, and only a list that passes reaches killSwitchStart. Nothing resolves a name, so a legitimate host name that the rule syntax refuses can never be let out. Rejecting more names, or widening isSafeHost, would miss the point: the script runs as root, and the check exists to keep anything odd out of it.

I want PacketFilter to take a Resolver, a function from name to QHostAddress list, through its constructor and keep it. A server the rules can hold still goes in as written. Otherwise, if it looks like a host name, its resolved addresses go in, each checked again with isSafeHost so that a scoped address is dropped. A server that yields nothing fails the load with unsafeServer. The resolving is blocking, so it runs on the command queue right before the script, as close as possible to the core's own look-up. passedServers keeps the names as the caller gave them, not the addresses, and the comment on Load::unsafeServer needs rewording. I also want canLetOut(server), so the manager can check a node before dialling it. With no servers at all, only loopback, DNS and the local network pass. That should be stated in the header.

VpnTimings probably gets a resolve member that defaults to QHostInfo::fromName, so tests can set it. Every place that builds a PacketFilter must pass one. Tests should pin down: a plain address passes through unresolved; a refused name passes as its addresses with duplicates removed; a name that resolves to none gives unsafeServer and runs no script; a scoped address is dropped; and passedServers holds the original names.